If I pause a running simulation, raise the run length, enter an invalid field and press Test, the reset fails with an error dialog but the paused run is still considered active. Resuming it then steps past the end of the shorter traces and trains, which is memory corruption. Resumed ticks must stay within the data that exists.

The scenario: a run built for the original length is paused and TimeEdit changes to "1000". The reset triggered by DoTest probably takes the new run length (Nsteps) before it fails to parse V1_start. So Nsteps grows while V1trace and the trains keep their old, shorter size. The run is still in force, since StopButton stays enabled, and pressing PauseButton resumes it. Each tick then indexes by curStep up to the new Nsteps and writes past the end of the vectors. I can either make the failed reset leave Nsteps untouched by parsing everything before committing anything, or bound the tick against the actual trace length. Committing nothing until parsing fully succeeds is the better fix, because state should never be half-applied. A guard in the tick may still be worth adding as a second safety. Which one I use decides where the run stops, so the test should not assume that detail.

The test runs a 100-step regular train until curStep passes 2, then pauses and forces the failed reset. It checks that exactly one dialog appears, with the message "'x' is not a valid floating point value", and that StopButton is still enabled. After resuming and waiting 300 ms, it checks that curStep is at most 200 and at most V1trace.size(). Stop must then return the window to idle with no new dialog. A sanitized build would also catch any out-of-bounds write directly.